The heartline solvers report failure in several shapes. The input check returns an optional string. The spline bounds check returns a plain string that is empty when all is well. The track length comes back as a struct with a message. The results carry an ok flag next to a separate message, and the curve fit sets an ok flag and an error string. Callers have to remember which convention each function uses, and a mismatched ok flag and message is easy to produce. Every step of a run should report success or a reason for failure in one consistent way, with the messages users see left unchanged.

Today CheckRunInputs returns Failure, an alias for std::optional<std::string>. It returns a string for each refusal: segments or precision below 1, segments × precision + 1 above 32767, a filter outside the 16-bit range, the progress total not fitting, non-finite heartline or speeds, too few vertices or segments, a zero or negative length, a bounds problem, or a non-finite roll. It returns std::nullopt when the inputs pass. SolveHeartline then copies *refusal into result.message, and it does the same for SampleTrack and RebuildSpline. At the end it sets result.ok = true. SplineBoundsProblem uses yet another convention: an empty string means fine, which is why CheckRunInputs tests problem.empty(). The fit reports through ok and error. Three idioms carry the same one bit plus text.

My plan is to move all of these to the shared base::Status from base/status.h. CheckRunInputs returns Status::Fail with exactly the same text, or Status::Ok. SplineBoundsProblem returns a Status, and its message is wrapped into "The track cannot be solved: ... ." through message(). SolveResult gets a single status field, which replaces the ok and message pair. A result can then no longer say ok while also carrying a message, or the reverse. TrackLength becomes base::Result<double>. It passes the bounds status through and returns 0.0 when there are no curves. That matches the old struct, whose length apparently defaulted to 0 there, though I should confirm it. The Failure alias goes away from the header.

I could keep Failure and only change SolveResult, but then each call site still converts between optional strings and the result type. The refined solver and the Rebuild template also return Failure or optional strings. Converting everything at once keeps the conventions from mixing. Every early return in SolveHeartline becomes result.status = f or Status::Fail(...). That covers the progress-total overflow, the pass thresholds, cancellation with kCancelledMessage, and the non-finite output check.

Some details need care. The checks in CheckRunInputs keep their order and their comparisons; only the return wrapping changes. Cancellation still reads as a failure carrying kCancelledMessage, so any caller that compares the message against kCancelledMessage should still work. I need to check how callers currently detect cancellation. The ok flag in FitResult becomes a status, so the curve-fit failure message now reads from status.message(). The "if (x; !x)" pattern relies on Status converting to bool as ok, so I need to check that operator exists in base/status.h. result.filter is still set before the refusal return, as it is now.

Beyond this file, SampleTrack and RebuildSpline, along with their declarations, change to return Status. The same goes for the Rebuild template, LapGrid and BuildGrid in the refined solver, FitSegments' FitResult, the TrackLength callers, and every reader of result.ok or result.message in the UI or CLI. Those probably need a look wherever SolveResult is consumed.

Tests should pin that each refusal in CheckRunInputs yields a failed status with the identical text. They should cover a bounds failure arriving with the "The track cannot be solved: " prefix and the trailing period, and a successful solve reporting an ok status with no message. Cancellation should surface kCancelledMessage. TrackLength should return 0.0 for a track with no curves and propagate the bounds failure otherwise.